A message whose record in a mailbox was cut short by a killed run is still counted as already there once later records follow it, so a rerun skips it and the count misleads. A message should count as already there only when a record holds it whole, wherever it stands.

Today the mailbox index trusts every record that another record follows and counts it by key alone. Only the last record is checked against a body byte count from BodyBytesOfMessage. A record torn by a killed run looks whole once the next writer has put line ends after it and more records follow, so takeRecordOf takes it. The fix is in the index: each record now carries a byte count of its record text, and takeCopyOf checks that count for any record with the key, not just the last. The run now passes RecordBytesOfMessage to it.

In this counting loop I only need to ask the index the same way the run does, using RecordBytesOfMessage and takeCopyOf. Otherwise the already-there count and what the run actually writes drift apart. The lambda stays lazy, so the byte count is made only when a record has the key. A nullopt still takes nothing. Each hit still takes one record, so one copy in the mailbox covers only the first of two identical rows.

A test should use a mailbox with a truncated record followed by a whole one. It should check that the truncated message is not counted, and that the count matches what a run adds.